The video picture is drawn through a Qt OpenGL widget. It should be drawn into a native window of its own inside the player window, so that it keeps showing correctly through full screen, back to windowed, and always-on-top toggles. The tests must follow the new video view.

This test fixture waits for the video's GL context before it runs. It does that by looking up a QOpenGLWidget child of `player_->video()` and polling `isValid()` on it. Once the picture moves into a view with a native window of its own, that lookup probably finds nothing, and the wait would dereference a null pointer. So I want the fixture to find the `VideoView` child and ask whether it is valid, which means including `playback/video_view.h` and dropping the QOpenGLWidget include. I am assuming `VideoView` offers an `isValid()` that means "ready to draw". That needs a look.

The other engine tests change in the same way. They stop using `grabFramebuffer()` and read what is shown on screen, and they poll with waitUntil, because a native window presents its frame on its own schedule. A sibling that covers the video now needs its own native window too. An end-to-end test should pin down that the picture stays in one native window and keeps drawing through full screen, going back, and always-on-top.